Pruning dangling components in Diagram mode needs a guarantee for branches that hang off other dangling parts. When 电阻2 and 电阻3 hang on the far end of 电阻1, and 电阻1 hangs on the working circuit, pruning should peel the branch from its outer end inward, one layer per call. Each part should be recorded under the terminal where it met what was left. That keeps the floating-part record ordered and usable for redrawing the diagram.

pruneDanglingComponents takes a NodeList, a ReductionMode, the virtual component table, a running counter and an optional FloatingPartList. It removes components that have only one connected end. The existing tests cover single dangling parts, the protected element of each mode and empty nodes. None of them pins down a nested branch. With 电阻2∧ and 电阻3∧ sitting on 电阻1's ∨ node, only the two outer resistors are truly dangling at first. 电阻1 becomes dangling only after they go, and the node "电阻1∨|" is then left holding it alone. I need to check whether the current code handles this one layer per call. It could instead drop 电阻1 early, or lose the ordering in the record. If so, I fix it so that each call removes only what dangles at that moment.

The test should run two calls on this circuit, and each should report 1. After the first call the outer pair is gone and "电阻1∨|" remains. After the second, only the lamp and source loop remain. The record should hold three entries, keyed from the counter that starts at 1: 电阻2∧, then 电阻3∧, then 电阻1∧. Order within a layer follows node order. Each recorded terminal is the end that touched the surviving circuit, not the free end.